The tray icon gives no sign of what the program is doing. Hovering over it should show which transport is active, how many queries have been answered and when the last one came, and the last error. The icon should look greyed while no transport is active. Both should stay current while the program runs, so an operator can check its health at a glance.

Right now the main window creates the tray icon and shows it in showTrayIcon, and hides it in removeTrayIcon. Nothing updates its tooltip or picture afterwards, so it never reflects the program's state. The window already gets its collaborators through deps_. I plan to read a status source and an active-transport callback from there, and to poll them on a one-second QTimer owned by the window. I prefer polling over having every transport and query path push updates into the window, because that would couple those paths to the GUI. The refresh routine is public, so a test can force an update without waiting for the timer. It only touches the icon when something has actually changed.

For the greyed picture I plan to build a disabled-mode pixmap for every available size of the application icon. The trayActive_ flag starts true, so a first refresh with an active transport leaves the normal icon alone. If there is no status dependency, no timer is started. removeTrayIcon has to stop the timer. A test should pin down the exact tooltip text, including the line breaks in errors being collapsed and 8-bit text being converted for display. It should also cover the live update on a timer tick and the grey/colour switch, with trayShowsActive as the check that the state flipped.